Batch execution currently takes each run as a hash from parameter name to value. Callers such as the work-line and stock batches build a map per row, repeating the same names thousands of times. Batches should take the column names once, with a plain list of values per row. Names a row lacks should still fall back to the shared parameters.

Today runBatch takes a QList of QHash<QString, QVariant>. For every run and every statement parameter, setRun looks the name up in that run's hash, then in the shared ParameterList, and falls back to null. So every row pays for building a hash and for a string lookup per parameter. Callers like the document benchmark fill a hash for each line with the same keys. I want runBatch and Dataset::executeBatch to take a QStringList of names and a QList<QVariantList> of rows instead. I keep the hash out of the interface because the name-to-position mapping is the same for every row. I can resolve it once per statement: for each parameter, store its column index in `names` and a pointer to the shared value (or none). Each run then only indexes into the row.

There are edge cases. A row shorter than `names`, or a parameter that appears in no column, must still take the shared value, so the column check has to bound against row.size(). An empty `rows` still returns empty counts. Both the SQLite and PostgreSQL paths need the precomputed sources. The header no longer needs QHash. The benchmark and any other callers of executeBatch probably need converting and are worth checking. A test should pin down column-versus-shared precedence, short rows, and names the statement doesn't use.